A browse list can only show its records in the order of its tab's key, ascending. Users want to order a list by clicking its columns, either way, and to keep the highlighted record in sight when the order changes. Changing the list's format should refresh the columns' values and the page. The scroll thumb must also stop rereading the whole file on every row click or page down when the order has no index.

Today the browse builds its files::View in applyFilter from the tab's key (or blank key), and the view always reads ascending. thumbValues reads the view's first and last records' key values afresh on every call, which is cheap with an index but reads the whole file when no index keeps the order. I want the browse to take a new key and a direction for the current tab, and to remember the direction so that applyFilter passes it to the view, which reverses its reads by mirroring the anchor. After reordering, I reload on the highlighted position if there is one, otherwise I fill from the start. If no view exists yet, I only store the order and start() reads with it. Reformatting just swaps the column getters and reloads.

For the thumb, I cache the ends once per view. I drop the cache when applyFilter builds a new view and when reload or reloadOn runs, since the records may have changed. Reading the ends moves the file buffer off the highlighted record, so I read that record's position again afterwards. A test should check that a descending order shows the last records first and keeps the highlighted row. It should also check that page moves do not read the ends again until a reload.